The test that flips single bits in a scrambled packet and expects the server to reject it sometimes fails for no real reason. The check code is a short sum, so a flipped bit can now and then give the same code by chance. The test should stop failing at random while still catching every bit the check misses.

Right now the test loops over bytes from 4 up to the header plus a 9-byte body, stepping through bits 0, 3 and 6. For each flip it builds one Pair, scrambles a fresh plain packet, hands the seed to the server, flips the bit and expects descramble to fail. The check code is an 8-bit sum. A flipped bit also changes the key stream for the words that follow it. So for any one seed, about one flip in 256 happens to give the same sum, and since each Pair probably gets a new random seed, the test fails now and then.

I could fix the seed, but then the test would rest on one chosen key, and one collision would leave that byte and bit untested for good. What I'll do instead is retry each flip up to three times, each time with a fresh Pair and so a fresh seed, and require that at least one attempt is rejected. A real gap in the check would still fail every time. A chance match under all three seeds is about 1 in 16 million. A comment will explain this, and the failure message still names the byte and bit.